The list-fill benchmark still assumes a browser's list is complete right after it opens. It reads the row count once, after a single pass of the event loop. Now that the list reads its rows in windows and counts them separately, that check catches only the first window and the run fails with "the list holds N of M rows". The fill time also no longer means what it did. The benchmark should wait for the full count again. It should also report what users now feel: how fast the first screen appears, and how long jumping to the middle and to the last row takes.

Right now the benchmark starts a timer, opens the browser for the table, calls `dialog->show()`, runs `QCoreApplication::processEvents()` once and then takes `fill_seconds`. It reads `dialog->list()->records()->rowCount()` and compares it with the loaded row count. That worked while the model read every row during fill. With windowed reading, fill returns after the first window and the count arrives later, as the model's own tests now show by switching to `QTRY_COMPARE` on `rowCount`. So `listed` comes out too small, the benchmark exits with an error, and any fill time it printed would only measure the first window.

I split the measurement in two. First, I force a paint of the viewport right after show and record `first_screen_seconds` from the same timer. That is the number that windowing should improve, and forcing `repaint()` makes sure the first window has actually been fetched and drawn, not just scheduled. Then I loop on `processEvents(WaitForMoreEvents, 5)` until `isCounted()` on the model turns true, do one more event pass, and only then take `fill_seconds` and the fill CPU time. That keeps `fill_seconds` meaning what it always meant, every row accounted for and the scroll bar covering the table, so it stays comparable with `shell_seconds`. The `listed != rows` check then holds again without loosening it.

I also want the cost of jumping. After the count, the model probably builds some map of its windows. Timing a jump immediately would mix that work into the measurement, so I let the event loop run for a fixed settling period, 12 seconds in 50 ms slices, before jumping. That is crude, but the benchmark has no signal for "the map is ready" without adding one to the model just for measurement. Then I time a drag to the middle by setting the vertical scroll bar to half its maximum and repainting. I time Ctrl+End by focusing the view, sending a `QKeyEvent` with `Qt::Key_End` and `Qt::ControlModifier` straight to it, and repainting. Sending the event synchronously keeps the measurement inside the timer. Each jump has its own `timer.restart()` so it is isolated.

One edge case needs care. A windowed model can get the end wrong, for example with a stale count or an off-by-one in the last window. I check that `currentIndex().row()` equals `listed - 1` after Ctrl+End and fail with a message if it doesn't, so the benchmark can't report a fast jump that landed somewhere else. The `view` pointer from `dialog->list()` and the `records` pointer are reused throughout, and the export path still takes `dialog->list()->records()`, which is the same model.

Outside the timing, the output line gains `first_screen_seconds`, `middle_seconds` and `to_end_seconds`, at four decimals because these times are small. The header comment has to describe the new fields and what each means, and the includes need `QKeyEvent` and `QScrollBar`. Scripts that parse this line will probably need a look, though the existing fields keep their order and come first.

The benchmark is itself the check here. The correctness of the windows belongs to the model and view tests, which cover reading orders, refill and keeping the place after a modify. What this program should pin down is that a full count is eventually reached and matches the loaded rows, and that Ctrl+End lands on the true last row.